In the member tables window, text typed into a cell of the companies grid can end up in the wrong place once another cell is made current. For example, "N" typed into company 42's Ativo and then a mouse click on another cell. Whatever moves the current cell (a click in the same row, a click in another row, or Enter), the text must land in the cell it was typed in. No other column may change and no message box may appear.

The mouse makes the clicked cell current before the grid hears of it. So when a click ends an edit, the open editor's text is probably committed against the new current index rather than the one it was opened on. Enter commits before moving, so it likely behaves already, but I want all three paths under one assertion. The grid-side fix belongs with the grid and the write code, which also change. Here I pin the behaviour from this window's side, the same way the SQL console tests do for its grid.

The test loops over three moves: a click on row 0, column 1 (same row, another column); a click on row 1, column 3 (another row); and plain Enter, marked by a null point. Each pass resets every ativo to 'S' and refreshes Table1. It then activates the window, since focus-driven editing needs an active window (hence QApplication), focuses DBGrid1, puts the current cell on row 0, column 2, and types "N" (with "\r" when Enter is the move). After the click, if any, it calls CheckBrowseMode, as leaving the grid would, so that the row is posted. It reads nome, ativo and grupo of company 42 together, so the assertion catches the letter straying into the name or group as well as a missing "N". After the loop it checks that no box was raised.